Finished or saved games are scattered across individual files, and there is no way to keep them in one collection, search it, or see which moves were played from a position. Users want a game library in the File menu, opened with Ctrl+L: saving the current game to it, optionally saving finished games automatically, opening games from it, and an explorer whose chosen move is shown or played on the board.

The app object owns the long-lived helpers, such as the sound player, the analysis mode and the game review, each as a unique_ptr that is forward-declared in the header. It has nothing for a game library. I'll add a LibraryControl the same way. It is built at the end of InitInstance, once the frame exists, and it is reset in ExitInstance before the game record and the windows are torn down, so its page's thread and any running import finish first. DisableInput is the point where a game ends, so it tells the library GameFinished, guarded by a null check because the control may not exist yet. Library() returns the raw pointer for the command handlers in library_commands.cpp. Imports read many games off the main thread, so they use MainLineReader rather than the engine's position.

The control calls back into the app for two things. OpenLibraryGame opens a game's text the way a file is opened, asking first to save a changed game. It takes an optional LibraryPosition and shows that position only when the main line passes through it. PlayOrShowMove handles a move picked on the explorer page. If the game already continues with that move, the app steps to it. Otherwise it plays the move only when it is the human's turn and the move is legal. Tests should cover a null stop_at, a position the main line never reaches, and an explorer move given while the computer is to move.